When a user backs out of the permissions dialog, it shows an "Attention!" prompt. The user permissions page test confirms that prompt appears but never checks that its "Return" and red "Confirm" buttons are legible as drawn. Faint or low-contrast button labels would slip through. The test should capture the prompt on screen and fail when a button label does not read clearly.

Right now the test dismisses the dialog and verifies that `attention()` exists with the title "Attention!". Then it clicks `returnButton()` and checks that the prompt closes and the dialog stays open. Nothing looks at how the prompt renders. A theme change could leave the label of the red confirm button unreadable, and the test would still pass. A shared screen-checks support header is being used by the popup dialog tests for cut-text checks, so I'm reusing it here rather than writing pixel or palette logic inline.

While the prompt is up, and before `returnButton()` is clicked, I'll take a screenshot named "user_permissions_attention" of `m_f->window`. I'll run `weakButtonTexts` over the attention widget and report every weak label through QVERIFY2, so one failure lists them all. Separately I'll assert `buttonTextContrast` on `confirmButton()`, because the red fill is the riskiest case. The existing flow after the checks stays as it is.